After adding files, or after deleting the selected entries, the archive's table is re-sorted underneath the entry list. The selected and focused rows then stay on their old row numbers and point at different entries. The selection and focus should follow their entries through the re-sort, so the user keeps working on the rows they chose.

Today AddFiles calls archive.Sort(CurrentCompare) and only then calls list.setRowCount. DeleteSelected calls PurgeDeleted, then setRowCount, then Sort. At no point does the list learn that the table's order changed, so any row-based state, such as the selection or the focused row, now refers to whatever entry landed at that index. In DeleteSelected the purge also compacts the table into slot order, which moves entries even before the sort. I want the list to wrap the reordering, so I will add a reorderTable hook to IEntryList that takes a callable. The list can record which entries its selected and focused rows hold, run the callable, and then map those rows onto the entries' new positions.

The order matters. In AddFiles the new entries sit at the end of the table, so setRowCount has to run first, giving their rows a place before the sort moves them. In DeleteSelected the purge and the sort go inside one callable, because the purge already reorders the table. The try/catch around PurgeDeleted stays inside the callable, so the sort still runs when the purge throws, and the failure is still kept for FlushAfter. Here setRowCount comes after the callable, because the table has shrunk. The header comment on AddFiles needs its order wording updated. The fake list in the tests should log reorderTable and run the callable, and the AddFiles test should then expect setRowCount 4, reorderTable, repaint, in that order.